The seek, movement and "current" operations of the three index families treat a walk that runs out of entries as the plain result codes 100 and 101, which share the number space with real results. The Clipper reader even adds its own out-of-band value for "the last result stands". Each family also repeats the same sequence: handle check, header refresh, walk, answer mapping, remembering, end. I want one shared definition of these operations and an end-of-walk that can never be taken for a result code. Every answer a caller sees, including 100 from a seek in an unnamed mode, must stay as it is.

Today a family's step answers an int32_t. It is 0, 202, a failure, or one of two sentinels: kPastEnd (100) with the position kept on the last entry, or kBeforeStart (101) with the first entry given out again. SeekAnswer, CurrentAnswer, StepRetryingOnChange and each family's movement code test for those numbers. The numbers are positive, so they sit among the warnings. Nothing stops a sentinel from leaking out as a result, or a real code from being read as one. Only kPastEnd is meant to reach a caller, and only from a seek in a mode outside the named ones. The Clipper reader makes this worse by encoding "answer the last result as it stands" as 0x10000 in the same channel.

I will carry the end separately from the code. A small value type holds a result code and a WalkEnd of kNone, kPastLast or kBeforeFirst. The two ends always carry code 0, and only PastLast() and BeforeFirst() can build them. An implicit conversion from int32_t keeps every "return rc;" and "return XB_TRACE(rc);" in the walks working unchanged, so the families' step bodies only change at the points where they ran out of entries. kBeforeStart goes away. kPastEnd stays, now only as the public answer. For the Clipper flag, the descent reports an out-parameter, resultStands, instead of a magic number. I prefer this to enlarging the codes or using a second out-parameter on every step: a single return value keeps the call sites short, and because the end is part of the type it cannot be dropped by accident.

With the ends typed, I will also lift the operation order into templates over a constant SearchFamily. That record holds function pointers for select, refresh, descend, findAgain, walkEdge, step, giveOut, current, stepBack, keysDiffer and end. Where the families differ on purpose, it holds a flag: clearing the result first, how an unknown direction fails, whether an empty tag is remembered, whether warnings go through MoveRemembered, whether a refound answer remembers, whether an empty tag ends find-again, whether a step defers its header check without a position, whether a failure keeps remembering, and whether a successful entry leaves the last result standing. IndexSeek, IndexMove and IndexCurrent then encode one order. A template parameter rather than a runtime pointer lets each family's entry points compile down to straight calls.

The edge cases have to be mapped exactly. A step answer of either end becomes 203. "Current" maps 203 or past-last to 204. On a shared write-through file, finding the position again past the last entry before a previous-step answers 204. A not-found before a next-step ends the step as 204. A failure always ends it, and so does 202 where the family says so. Inside the walks, WalkFirst turns past-last into 202, and WalkLast's fall back to StepPrev yields 0 on before-first, because that end carries code 0.

The other families' step, descent and step-back functions, along with their header comments, need to switch to the new return type and to Walked::PastLast() and BeforeFirst(). The NTX constant disappears. I still need to check that each family's flag values reproduce its present behaviour, especially the ordering of the -212 checks around the handle and the FoxPro rule that only an entry reached is remembered.

Tests should pin down the following in each family: next at the last entry answers 203 and leaves the position there; previous at the first answers 203 and hands back the first entry; a seek in an unnamed mode past the last key answers 100 and leaves the caller's areas untouched where FoxPro did; mode 1 and mode 2 give their 203 and 204 warnings; "current" with nothing found answers 204; the Clipper reader's successful movements keep the last result; and the remembered position after each of these matches what the operation did before.